The comment on the aged-store benchmark setup does not say what its stamp identifies. Someone keeping an aged directory between runs could wrongly assume the stamp ties it to the simulator build. The comment should make clear that the stamp names the ageing only, and that a kept directory serves the build that made it. Two over-long lines nearby should also be tidied, with no change in behaviour.

The comment above kAgedDrives and kAgedPairs explains where the aged directory is built. With VYN_BENCH_AGED_ROOT set, it goes into that directory when the directory does not hold it yet. Otherwise it is built once per program run into a directory that goes when the program ends. The comment does not say what the stamp that decides "does not hold it yet" covers. A reader may think a rebuilt simulator forces a fresh ageing. It does not: the stamp names the ageing parameters, not the binary. So I add one sentence saying that, and that a kept directory serves the build that made it. I could put build identity into the stamp instead, but that changes behaviour. I only want the current contract written down. I should check how the stamp is actually built before stating this.

The rest is formatting. In agedAround's restore lambda I pull copy_options in with a using-declaration so the std::filesystem::copy call fits on one line. The flags stay recursive | overwrite_existing, and the ec handling and return !ec stay the same. In getconfig_aged I wrap the roundsAround call across two lines. No test is needed, since behaviour is unchanged and a normal benchmark build covers it.